On the port tab, "End process" ends whatever process has the PID in the selected row at the moment the command runs. The list is a snapshot, though. If the owning process has exited since the last refresh and Windows has reused its PID, the command kills an unrelated process. It should end only the process the row actually listed. If that process has given way to another, nothing should be ended, the user should be told the process is gone, and the list should refresh. The port page test should cover both the stale row and the matching row.

Today CPortPage::OnKillProcess reads the PID cell and passes it straight to process::KillProcess. No record says which process owned the row when the row was filled. The process page is moving to a scheme in which each row remembers the listed process's PID and creation time, and ending it goes through process::EndListedProcess, which checks that pairing. I am bringing the port page onto the same path instead of writing a separate check. FillRows clears m_owners and records one ListedProcess per row. Creation times are cached per PID, because many endpoints share an owner. OnKillProcess then passes the selected row's owner and its path cell. If the user declines, it returns without refreshing. Otherwise, including when the process turns out to be gone, it refreshes.

The test has an awkward case. Under the test system the endpoint owners come back as PID 0. So the test has to plant a child's PID in the row and set RowOwners itself, which means the page must expose RowOwners for tests. For the stale case I give the owner the child's real PID with the creation time minus one. The child must survive: a wait of 200 ms should time out. The first message must be process::kProcessGoneText with the caption "提示" and MB_ICONINFORMATION. "进程结束失败!" must not appear. The row should vanish because the list refreshed.

For the matching case the refresh has dropped my doctored row, so I add the UDP endpoint again and set its PID, path and true owner. Then the kill should succeed and the child's handle should signal within 5000 ms. I need to keep the messages check ordered, since the refresh adds messages of its own after the notice.